Printing the marked photos to PDF from the command line is slow. Every photo on a page is read and decoded one after another on a single thread while the other cores sit idle, so a long print job takes far longer than it should. I want the CLI print command to use the machine's cores for the expensive part of preparing each page. The output must stay the same: identical page layout, photos in the same slot order, and the same handling when a photo is missing or cannot be read.

Right now `runPrint` calls `print::ComposePage` with a callback. For each slot the callback calls `print::ReadPhoto(cat.ADOConnection1, id)`, which reads the bytes and decodes them into a `Bitmap` inline. The composer then draws the result. Reading, decoding and drawing all run in series, and decoding is most of the cost. The callback records the first id that came back empty in `missing`, and that has to keep working.

I'll add a small prefetcher, built per page from `print::PagePhotos(marked, p, layout.perPage)`. It returns photos strictly in slot order, so the callback can ignore its `id` argument and call `next()`. This relies on `PagePhotos` producing exactly the sequence that `ComposePage` asks for, which I need to confirm. Byte reads stay on the calling thread through `print::ReadPhotoBytes`, because the database connection shouldn't be shared across threads. Only `jpeg::decode` runs in `std::async` tasks. I keep up to `QThread::idealThreadCount()` decodes in flight, with at least 1, and top up the queue both before and after taking the front future. That way the next photos are decoding while the current one is drawn. A read that yields nothing becomes a future that resolves to `nullopt`, so missing photos are still reported. I'm not using a thread pool or QtConcurrent, because std futures are enough and keep the CLI's dependencies small. Holding each page's in-flight decodes in a deque caps memory at roughly one bitmap per core.

Edge cases: a page with fewer photos than cores, and an empty page, where `next()` must never be called. `ReadPhotoBytes` and `jpeg::decode` need to exist and be thread-safe for concurrent decodes. Tests should check that the PDF output is unchanged, including the missing-photo message. The CLI still must not pull in the widget or print-support libraries, and an ldd-based test can guard that.